The `fit` command only accepts a platinum thermometer given as PtN (Pt100, Pt1000). It fits Callendar–Van Dusen coefficients and rejects every other code. A lab holding an SPRT calibrated on ITS-90 has no way to get deviation coefficients for one sub-range from its calibration points. Elsewhere the tool now takes such a sensor as ITS90 with `--rtpw` and `--dev`, so `fit ITS90 --range N --rtpw R` should produce that sub-range's a, b (and c where the function has one), plus per-point residuals. The text output should also print a ready-to-paste `--rtpw … --dev …` line. Misused options should fail clearly in both languages.

Right now `fit` parses the code with `core::parseSensorCode`. When the result is a non-thermocouple platinum sensor it hands off to `fitPlatinum`. Anything else gets a usage error saying fit takes PtN. Sensor resolution now knows about ITS90 through `isIts90Code`, `--rtpw` and `--dev`, but fit never checks for that code. ITS90 is not a PtN code, so parsing it fails and the user hits that PtN-only refusal. So the need is to route ITS90 before the platinum parse and run a separate fit for it.

I'll put an `isIts90Code(o.code)` check at the top of `fit` that dispatches to a new `fitIts90`. I'm not forcing this through `resolveSensor`: that function wants a complete certificate, `--dev` included, and a fit is exactly how the user gets those coefficients. The fit only needs the sub-range number, R_tpw and the points. The actual least squares and residuals belong in an `its90Report` helper taking the points, the sub-range and rtpw. That mirrors how the platinum path presumably works, though I still need to check how `fitPlatinum` builds its report.

For option handling, `--r0` with ITS90 is an error that points the user to `--rtpw`. Both `--range` and `--rtpw` are required, and the message spells out the allowed sub-ranges, 4, 5 and 7 to 11. I parse `--range` conservatively. After trimming it has to be one or two ASCII digits, and only then does `std::stoi` run, so it can't throw or overflow. Whether the number is actually a listed sub-range (6, for example, is not) is left to `its90Report`, which should report it through `say`. I need to confirm it does. In the reverse direction, `--range` or `--rtpw` on a PtN fit is rejected with an error naming whichever option was given, because silently ignoring it would mislead. The last error message also changes so it lists ITS90 as an accepted code.

Output comes in two forms. JSON is an object with subrange, rtpw, then `a`, `b` and maybe `c` up to `r.fit.coefficients`, followed by the residuals from `writeResidualsJson`, which I expect closes the object. Text starts with a header line showing the sub-range as `subrangeText` describes it, the point count and R_tpw. Then one line per coefficient through `coefficientText`, then `--rtpw X --dev ` plus `deviationOption(r.fit)`, so the result feeds straight back into `res`/`table`, then the residuals. The names array holds three entries. That only works if no sub-range reports more than three coefficients, which fits the `N:a,b[,c]` form `--dev` accepts.

Other pieces need to change alongside this. `FitOptions` needs the `range` and `rtpw` optionals. The CLI has to register `--range`/`--rtpw` on the fit subcommand and explain ITS90 in its help. The helpers `its90Report`, `subrangeText` and `deviationOption` have to exist in this file or a header it uses. The help text for `addSensor` already says ITS90.

Tests should cover these cases:
- ITS90 without `--range` or without `--rtpw` exits 2.
- `--r0` with ITS90 exits 2 and mentions `--rtpw`.
- A `--range` such as "4a", "" or "123" is rejected before any points are read.
- `--range 6` is refused.
- `--rtpw` on Pt100 is refused.
- A synthetic point set generated from known a and b for sub-range 4 or 11 recovers those coefficients with near-zero residuals.
- The printed `--rtpw … --dev …` line parses back into the same sensor.
- JSON output is well formed and has exactly as many coefficient keys as the sub-range has.